On the GTK backend, a window created with visible_on_all_workspaces does not stay visible on all workspaces after it has been hidden and shown again. It falls back to a single workspace. Users who ask for a window on every workspace expect that to hold through hide/show cycles.

Right now the creation path copies focused, resizable, minimizable, maximizable and closable from the descriptor into WindowState, but it does not record visible_on_all_workspaces. The show path looks up the state, runs DeferredLoads::load_now, and then reveals the window. It never reasserts stickiness. GTK keeps the sticky state the window had when it was hidden, but the window manager drops that state when the window is withdrawn. On remap the window lands on one workspace only.

I'll add an on_all_workspaces field to WindowState, defaulting to false, and set it at creation. In show I'll call gtk_window_stick when the field is set, before the reveal or plain show. I'm not relying on GTK's cached flag, because the window manager is the party that forgot it. Calling stick on every show costs little and is harmless if the window is already sticky. Any setter that changes this at runtime probably needs to update the field too, and that needs a look. A test should create a window with the option set, hide it, show it again, and check that it is still on all workspaces.